Our programs read, change and write back files in a shared data folder. Today nothing stops two of them, or two threads, from doing this at the same moment, so one program's update can silently overwrite another's. We need a way for our own programs to hold a folder exclusively for the length of one read-change-write. A holder must give up after a bounded wait, and the hold must be released when its process ends, however it ends.

The POSIX file system offers reads, writes and removal such as RemoveFolder, but nothing that serialises our own programs. The interface is gaining an IFolderLock handle and a LockFolder(folder, waitMs) call that returns null when the folder is missing or the wait runs out. On POSIX I open the directory itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX on that descriptor. The holder object just owns the descriptor, and closing it in the destructor drops the lock. The kernel also drops it when the process dies, which meets the "however it ends" requirement without any lock file to clean up. fcntl record locks would be the other obvious choice, but they are tied to the process, not the descriptor, and closing any descriptor to the file would release them. flock fits the one-object-owns-it model better.

flock has no timeout, so I poll with LOCK_NB and sleep 2 ms between tries until the accumulated wait reaches waitMs. That keeps the wait bounded without signals or a helper thread. EWOULDBLOCK and EINTR keep the loop going; any other errno closes the descriptor and returns null, and so does an empty path from Usable. A second take on the same thread opens a new descriptor, so it conflicts and waits, unlike the Windows mutex. Callers that may nest therefore need to count their own takes. The wrapping file system must forward the call. Tests should check exclusion across two processes, that a wait of zero returns null promptly while the lock is held, that the lock frees on destruction, and that a missing folder returns null.